Decoding a large picture, such as a 12 MB grayscale image, costs thousands of small page faults while the decoder fills the pixel block. Large pixel blocks should be backed by huge pages where the system allows it. Rows, copies and freeing must keep working exactly as they do for ordinary blocks.

Today both shapeImageRecord and copyImageRecord get their pixel block from a plain malloc of pitch times rowCount bytes, with a minimum of one byte. For a multi-megabyte picture, the first write to each 4 KiB page faults. I want one helper that both paths call. It keeps malloc for small blocks. For blocks of at least four 2 MiB pages, it uses posix_memalign with 2 MiB alignment, rounds the size up to whole huge pages and calls madvise with MADV_HUGEPAGE. I could call mmap directly, but then freeImageRecord and any other free() of pixels would need munmap. posix_memalign keeps free() valid, so the release path stays as it is. madvise is only advice, so I ignore its return value. If the aligned allocation fails, the helper returns null, and both callers already handle that.

The test needs a block above the threshold. A 4001×3000 gray image has a pitch of 4004 bytes, which is about 12 MB. I'll check that the row table points to rows[2999] at 4004 × 2999, computed in int64. I'll write the first byte of the first row and the last padding byte of the last row, then copy the record and verify that both bytes survive. The handles free both blocks.